The program's diagnostics are scattered. Some go to std::cerr, some to std::cout, and some to printf or fprintf. That makes them inconsistent, and some are flushed and some are not. The "no network adapter" message in terminal recognition is one of them. All of these lines should go through one place that handles program output, split into error and normal output.

Today recognise_terminal writes "no network adapter: the terminal cannot be recognised" straight to std::cerr with a hand-written newline, then shows the error box and clears the key. The same pattern runs through the codebase. There is std::cout with "\n" here, std::endl or std::flush there, and printf/fflush in the language combos. I want one channel so every diagnostic line is formed and routed the same way. The header Misc/program_output.h provides program_line with a repeat_stream of error or output. It ends the line itself, so callers drop the trailing newline. This message is a failure, so it goes on the error stream.

In this file the change is small. I include program_output.h, swap the std::cerr statement, and remove the iostream include if nothing else here uses it. That still needs a check. The dialog box and key.clear() behave as before.

Other call sites move at the same time. Some repeating messages, like the strange bool value and the lost-precision note, pass a key as a second argument. This one is a single event, so I leave it without a key. main also calls route_toolkit_messages, probably so toolkit warnings reach the same channel.

A test should check that the no-adapter path writes exactly that text as one error line, with no doubled newline, and still returns with the key empty.